In the message pump test for "no frame runs before the window is activated", the window-opening steps sit in a separate helper that uses fatal assertions. When one of them fails, only the helper returns and the test keeps going, so the real cause is buried under confusing follow-on failures. A failed setup step should stop the test right away.

Right now openActivatedWindow creates the window with windowCreate, calls mainWindowCreated and windowShow, and pumps up to 100 passes until g_iFramesRun becomes nonzero. It then asserts exactly one frame ran and resets the counter. Those are ASSERT_TRUE and ASSERT_EQ calls inside a plain void function. In googletest a fatal assertion only returns from the function it is in, so a failure there leaves NoFrameRunsBeforeTheWindowIsActivated running its later EXPECT_EQ checks against a window that may not exist or a counter that was never reset. I could wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() afterwards. But the helper has only one caller, so it is simpler to put its body straight into the test and keep the explanation as a comment above it.

The steps themselves stay the same: the same window size, the same 100-pass bound, the check that exactly one uncounted first frame ran, and the reset to zero before the two counted pumps that expect g_iFramesRun to reach 2. With the code inline, any failure while creating the window or waiting for activation now aborts the test at that point. Nothing else should need to change.